Every time a tag runs, the interpreter parses its attribute text again, even inside a loop that runs the same tag thousands of times. The other tag handlers are moving to parsed attribute lists that are shared and read-only. The scope helpers cannot take such a list because they only accept a mutable one. TargetScope and LocalScope should also accept a read-only attribute list and choose the same scope they choose today, with SESSION, GLOBAL, LOCAL, NAME and RETURN in their current order and SCOPE naming a block. Callers that own a mutable list must keep working unchanged.

TargetScope today takes a mutable AttributeList and hands back a mutable Variable pointer for the attribute it matched. It tries SESSION, GLOBAL, LOCAL, NAME and RETURN in that order. LocalScope also takes a mutable list. It looks up SCOPE, expands it with SubstituteVariable and searches the stack for a block by that name. If there is none, it falls back to the topmost block that is not a data block. Neither function writes to the list, but the signatures still block handlers that now get a shared, read-only list from the attribute cache, such as the SET path through FindSetTarget and ApplyReplace.

LocalScope only reads, so I can make it take a const list outright. I will replace SubstituteVariable on the SCOPE variable with Substitute on its VarRawText. That gives a const Variable and should expand the same text, though I still need to check that SubstituteVariable did nothing beyond substituting the raw text. TargetScope is harder. Existing callers want a mutable Variable** back, and new callers can only supply a const one. A single const overload would make mutable callers cast away const. So I keep both overloads and put the lookup order in one function template over the list and attribute types, in the anonymous namespace. That way the order cannot drift between the two versions. The header needs the new overload and the const LocalScope.

For tests, the const overload should match the mutable one for each attribute kind. Precedence must hold, for example SESSION beating NAME when both are present. A SCOPE naming an existing block should still pick that block, and SCOPE with embedded variables should still expand. Calling these helpers on a cached list should leave the list unchanged, so a later run of the same tag sees the same attributes.